A track file that ends with blank lines after its last background polygon fails to load completely. A trailing CR LF, extra empty lines, or lines holding only spaces or tabs are taken as the start of another polygon, and the load reports as incomplete. Trailing blank lines should simply end the file. Anything that is not blank after the last polygon should still count as the start of a new, unfinished one.

Today ItemReader::AtEnd only reports the end once no line is left. A file whose last record is followed by "\r\n", blank lines, or whitespace-only lines still has lines left, so the loader thinks another polygon begins. It then fails to finish that polygon and the load comes back incomplete. The simplest fix is to have the reader know where the meaningful content stops. In the constructor I find the last byte that is not a space, tab, CR or LF, and store the position just after it, or 0 when the text is all blank. AtEnd then also returns true once pos_ has reached that position. Doing this in the reader keeps the record parsing untouched, so I don't have to add special cases for trailing lines in the polygon loop. I still need to check that callers relying on Line() after the end are not confused by the earlier stop.

Tests should pin down several trailing tails: "\r\n", "\r\n  \t\r\n\n" and " \r\n". Each must load completely with exactly one polygon. A tail like "\r\n 1 \r\n" must still report incomplete while keeping the one full polygon. The existing cut-by-cut test treats a cut at or before polysStart as "no polygon begun". Once blanks no longer begin a polygon, it should instead ask whether any character other than space, CR or LF appears between polysStart and the cut.